The main window can only read the dictionary sitting next to the program's executable. That ties the program to its install folder and forces the benchmarks to fake one. The window should take its dictionary file from whoever creates it. The desktop layer also needs a Polish Tak/Nie question box and a file-open dialog, since upcoming editing features depend on both.

Today frmMain::Form_Load asks the Toolkit for programFolder(), turns it into a path with toPath, and builds the dictionary path from it. It checks a preload against that path before taking it, and otherwise runs LoadM_0 and LoadM. The benchmark toolkit only carries a folder field so that this lookup lands on the benchmark's dictionary. I am dropping programFolder from Toolkit, QtToolkit and the fakes. The window will hold a dictionaryFile_ that callers set through setDictionaryFile. Form_Load then loads from that file. It takes any preload without comparing paths, so whoever sets up the preload probably has to make sure it reads the same file; that setup code still needs a look.

While the interface is open, I am adding question and openFileName. The Qt question box uses its own "&Tak" and "&Nie" buttons rather than stock Yes/No, so the captions are Polish and the keys match. Tak is the default and Nie is the escape button. The tests should pin this down: T and Enter answer true, N and Esc answer false, the title is "Grymka", and the two buttons read Tak and Nie. Each toolkit subclass, the benchmark one included, needs the new overrides. The fake also records the question calls and queues their answers.